Masks for several shape kinds are still built by testing every point of the shape's rectangle against the shape's own intersection test. Plain rectangles, lines and arrows drawn as boxes, text frames and embedded objects all go this slow way. Only ellipses, round rectangles and polylines are filled from spans of rows. A box or line that reaches far over the map edge therefore costs one intersection test per node. These kinds should be filled row by row too, and the resulting mask must match the point-by-point test exactly, including where the map cuts the shape.

Today the ShapeArea constructor, for a BoxShape, builds rows only when the shape is an Ellipse or a RoundRectangle. It takes the area path and calls buildConvexRows for those. Polylines already have a row builder, buildPolylineRows. Every other box kind, and TextShape and EmbeddedShape, leaves usesRows() false. In that case contains() falls through to mShape->intersects(unitRect(...)) for each point whenever the test is Intersection, and spansOfRow returns nothing. A map-sized rectangle is the commonest rule area, so this is the case that hurts most.

A rectangle, a text frame and an embedded object all answer intersects from their position rectangle. The area's rectangle is already the shape's bounds cut to the map. So every unit square in it meets the shape, and every row is the same single span from mRect.left to mRect.right. I don't want to materialise one vector per row for a box that spans thousands of rows. Instead I'll keep one shared span plus a flag. spansOfRow returns that span for y in [mRect.bottom, mRect.top). contains() answers from whether the span is empty. Both need the flag checked before they index mRows, because mRows stays empty in this mode.

Lines and arrows are different. BoxShape::intersects, as I read it, tests the segment from the stored top-left corner to the stored bottom-right corner. That is a polyline of one segment, so I can hand exactly those two points to buildPolylineRows rather than write a new rasteriser. Using the corners as stored matters: an arrow pointing back west has left greater than right, and normalising first would flip its direction and could change which nodes it touches. I'll branch on isLine() before the ellipse check. It probably covers both Line and Arrow, which I should confirm.

There are several edge cases. A rectangle stored upside down must normalise its position before deciding whether it has area. A rectangle with no height, drawn as a line, meets no unit square under intersects, so the whole-row span must stay empty when p.left < p.right and p.bottom < p.top do not both hold. An mRect with no width also gives an empty span. Rows outside the area's rectangle must still return none.

The shape-area source needs the textshape and embeddedshape headers for the typeid checks. The test file needs embeddedshape. I should check that fillRuleMask walks spansOfRow for areas that use rows, so the whole-row mode feeds it correctly.

The test runs a table of cases through ShapeArea with a limit and, for some cases, a map rectangle. The cases are an axis box, a box upside down, a box with no height, a box far over the map edge, an ellipse inside and over the edge, a round box, a steep line, a west-pointing arrow, a flat line, a line over the map edge, a thick polyline, a text frame and an embedded object. For each it asserts that usesRows() holds. It then fills a RuleSet mask and checks that the mask has rows equal to the rectangle's width and rowLength equal to its height. Finally it requires getMask(i, j) to be non-zero exactly when intersects(unitRect) holds at (left + i, bottom + j). That pins both the speed path being taken and its agreement with the point-by-point reference.